The picture importer still carries a whole second route for reading JPEG, TIFF and GIF pictures from bytes in memory. It registers a memory window with the file layer and makes up a chunk name for it. Nothing in the player needs this any more; only a test calls it. The same holds for the neighbouring leftovers: the GIF reader's open-from-memory entry, and image sources that own a freshly allocated empty buffer. Please drop the in-memory path so the importer reads only from a named file. Keep the file-reading behaviour and error codes exactly as they are today. Less dead surface means less to keep in step with the file layer.

Today picture_import takes a name or a data/length pair. When name is null it registers the bytes with qmos_register_memory and builds a window name with vfile_make_chunk_name. Both then go through qmos_open and import_open_file, and the window is unregistered afterwards. picture_import_memory is a thin wrapper that passes a null name. The only caller of that branch is probably the importer test. qmos_detect_picture always passes a real name with nullptr, 0, so the data and length parameters are dead weight at every real call site.

I can either keep a memory entry that writes a temporary file, or just narrow the signature to the name. I'll narrow it. Nothing needs memory input, and a temp-file shim would be new code with no user. With the memory branch gone, the null-data check that returned ERR_LOADPICTURE2 goes away. So do the ERR_MEM return for a failed window name and the cstring and vfile.h includes. The rest of picture_import stays as it is: clearing the picture reason, nulling alpha_out, ERR_MEM when the open fails, and filling the outs only on success. I'll also remove gifanim_open_memory, and the owns_pixels field with imagesource_owns_pixels and imagesource_new_empty. That includes the free of owned pixels in imagesource_release, since nothing creates such sources. Their other callers still need a check before this builds.

The header comment and prototype for picture_import must drop the mention of reading from memory. The call in qmos_detect_picture loses its nullptr, 0 arguments.

The test should keep what the memory test pinned down, but read through files. A cjpeg output with its JFIF tag overwritten as AVI1 must decode to the same width and pixels as the tagged file, with no alpha. A file cut to half its length must answer ERR_LOADPICTURE2, and so must the short junk stream starting 0xFF 0xD8 0xFF. A header-only read with a null pixels out must still report 37 by 23 without decoding.